The editor's blank card, 82 x 82 at 8 bits with the system colour table and every pixel at index 255 (white), is built in more than one place. The test file has its own copy, and the resource generator writes a BMPBRANCO.bmp file with its own table and test. These copies can drift apart. I want one definition of the blank card inside the editor model that everything uses.

Today this test file's `cartaoBranco()` builds the blank card by hand. It fills a 256-entry QList with ten fixed first colours and ten fixed last colours. Indices 10 to 245 follow the formula qRgb(32*(i%8), 32*((i/8)%8), 64*(i/64)). It then makes an 82 x 82 Indexed8 image and fills it with index 255. The resource generator has a nearly identical `cartaBranca()` that uses a QVector and a single loop, writes deckwright/BMPBRANCO.bmp, and has its own test checking the file's bytes and sampled palette entries. So the same palette lives in three places. A change to one copy would not reach the others, and the tests would then be comparing each copy with itself.

I want the editor model to own the blank card. A header, editor/modelo/Branco.h, exposes `deckwright::BMPBRANCO()`, and `cartaoBranco()` here simply returns it. I keep the local wrapper so the call sites in this file do not change. I am not reading the image from the embedded resource, so I can drop the generator's `cartaBranca()`, its declaration, the step that writes the file, and the BMPBRANCO entries in the resource tests.

The model function still has to produce exactly the same palette and the same index-255 fill, so the card text tests keep their meaning. The palette sampling from the dropped resource test, including entries 10, 77 and 245 and the two-byte row padding in the pixel layout, probably belongs in a test of the model function. Any other code that still loads ":/deckwright/BMPBRANCO.bmp" needs a look, because that resource no longer gets generated.